When the input goes through the decoding and some bytes do not decode, the notes say so only once, after the whole run, always at line 1 and with just a count. A `--check` user cannot find the bad spot. For example, a lone surrogate on the third line of a UTF-16 file is reported at line 1. Each replacement should instead be told at the line it stands in, for example ":3: bytes that do not decode, written as U+FFFD". Runs without notes should read as fast as they do now.

Today `ConvertRecords` wraps the input in a `DecodingSource`, lets `RecordRun` read from it, and only after `run.Run()` returns does it look at `decoded.Findings().invalidSequences`. If that count is above zero, it emits a single `ReadingNote::InvalidSequence` at line 1 with the count as its text. The run has already finished by then, so the line of each bad sequence is lost. The fix has to happen during the run, while the reader still knows which line it is on.

The decoding knows where it replaced bytes, but only if it keeps those places. So when notes are wanted I ask it to keep its replacements before `LookAtStart`. I hand the `DecodingSource` to `RecordRun` as an optional pointer, and the run keeps it only when `settings.options.notes` is set. With no notes, `decoded_` is null, nothing is kept, and nothing is checked. The decoding needs a way to peek at its next replacement position and to drop it once it has been told. I still need to look at how `DecodingSource` stores these, so that keeping them costs nothing when they are not asked for.

The check belongs where the reader already checks something after every read. `ReportProgress` compares the position against `nextPercentAt_` each time. A second comparison for replacements would add to the hot path. Instead, I fold both into one threshold, `nextEventAt_`. It is the smaller of the next percentage position and one past the next replacement position. Only when the position reaches it does a slow, non-inlined path run. That path updates the percentage as before, then drains every replacement strictly before the current position, noting each one. Finally it recomputes the threshold. The constructor computes the threshold once too, so the first read is measured against it rather than against the initial 0 of `nextEventAt_`. A callback from the decoder would avoid polling, but the decoder has no idea of lines, and calling back mid-read would tangle the layers.

The line of a replacement is the one just read. In the reading by content, that is the line the content reader is about to count, `content_->LinesRead() + 1`. Without `content_`, as in the reading by position, I fall back to line 1, which is no worse than now. Several replacements within one line each yield their own note, and the note text becomes empty instead of a count. Replacements at or beyond the current position stay queued, because the test is `at < position` and the threshold is `at + 1`. With an unmeasured size, `nextPercentAt_` is `kNever`, so only replacements drive the slow path. Once 100 percent is reached, the same holds.

Because the note is now emitted during the run rather than after it, it is interleaved with the other notes in reading order. Expected outputs that order notes may need adjusting, and I have to check which existing expectations depend on the old ordering. The end-of-run count note goes away entirely.

A test should build a UTF-16 little-endian file whose third line holds a lone surrogate and run `--check` on it. It should expect status 1, the start note at line 1, and "bytes that do not decode, written as U+FFFD" at line 3, with no count and nothing at line 1 for it. It is also worth pinning down that the other `--check` failures and warnings still land at their own lines.